Several test fixtures carry their own private copies of the same small helpers. Each one rebuilds the fake Node runtime (a large node.exe plus npm's npx-cli.js), and each one strips the timestamps from the log to get its messages. The copies can drift apart and clutter every fixture. They should live once in the shared test support, and each test should use that.

In this test file, set_up_foundry calls a static write_node member. That member writes a node.exe of 1'000'001 'N' characters and an empty node_modules/npm/bin/npx-cli.js. Other fixtures need the same fake runtime, so I am moving it into the deps test environment as test::DepsEnv::write_node. Here I call it from set_up_foundry and include deps/deps_env.hpp. I am making the size a parameter, not a fixed value, because callers probably want it either just over or just under a size threshold the runtime checks rely on. This call passes 1'000'001 so the file keeps its current size. I still need to confirm that DepsEnv writes both files exactly as the removed member did.

The same cleanup applies to the messages() helpers copied into the startup and command fixtures, and to the same loop written inline in the host test. Each one splits the log into lines and keeps the text from the "[" of the first "] [" onward. They all switch to a shared log_messages() in the sandbox support, and the now-unused sstream include can go. The tests should then assert the same message sequences they assert now.